Secrets that pass through SIMD registers during copies, digests or kernel runs stay in the xmm/ymm/zmm registers after the call returns. From there they can end up in signal frames or resolver stack saves. Callers need a way to clear every vector register the CPU has, callable from any thread.

The header already handles SIMD dispatch: choose_simd_level picks a level from what is forced and what is supported, simd_level_name reports it, and a template caps a kernel's variant at the CPU's level. Nothing in it deals with what those kernels leave behind. No calling convention clears vector registers or saves them for the caller, so key material sits in them until something overwrites them. Before that happens, the kernel may copy them into a signal frame on the stack, or a lazily bound call's resolver may save them there. Wiping buffers in memory does not help with this.

I am declaring wipe_vector_registers() as noexcept. It has to cover the widest register file present: xmm only, ymm with AVX, zmm and 32 registers with AVX-512. So the implementation probably dispatches on the detected level and should not run AVX-512 instructions where they do not exist. Callers such as the secret-handling routines still need a look to decide where to invoke it. A test should confirm it runs on every supported level without faulting, and ideally that a register holding a known pattern reads back as zero afterward.